The two-point path (refactor, solve and refine two points that share a plan) is meant to be faster than two one-point calls, yet its solve still runs two scalar solves in lockstep, each on its own factor buffer and work vector. Little of the pairing pays off, and the check before refinement does the full residual work even though nearly every point passes. I want the paired solve and refinement to run through wide registers where the processor has them. Results must stay bit for bit those of two calls of spSolveInto and spRefineInto.

Today spSolveInto2 takes factors_a and factors_b plus two work vectors. It runs spForwardStep and spSubProduct once per point at every step. The loads and arithmetic of the two points never share a register, so the only gain over two separate calls is some overlap in the loop. spRefineInto2 checks both points together with spRowResidual2, but a failing point is handed to spRefineInto with its own one-point factors. Inside spRefineWith the first action is a full spResidual, which computes omega and the residual even for the common case that passes.

To get real vector work, both points' values of each place have to sit next to each other in memory. So I lay the two factorisations out in one buffer, with each pair of a followed by the same pair of b. Every offset doubles, and one 32-byte load holds a's re/im and b's re/im of the same entry. spRefactorInto2 then has to write that layout, and the batch caller has to pass a single buffer of twice spFactorCount and a work vector of 4*(n+1). When either point hits a zero pivot, the buffer has to end up as a's one-point factors in its first half and b's in its second, so the existing spSolveInto fallback still works. Keeping two buffers and gathering into registers would cost more shuffles than it saves.

The new paired solve loads the right-hand side into both lanes, vectorises the pivot scaling and the L updates, and vectorises back substitution. It writes sol_a and sol_b from the two halves as each row completes. Every operation has to be the same IEEE operation the scalar code does, lane by lane, with no fused multiply-add. The scale reads the completed quadruple the same way spScale does. The U product has to equal spSubProduct, so I form ur*yr + (−(ui*yi)) with a sign-bit flip, which is exactly the subtraction. The target-clone macro and the quad types now serve the solver as well as the residual code, so they probably belong in the header.

The subtle case is the zero skip. spForwardStep returns early when w_i is exactly zero. That skip is observable, because multiplying a zero by an infinite or NaN factor, or the sign of a zero, would change the result. When one lane is zero and the other is not, I fall back to a scalar step per lane. spForwardStep becomes a template on the factor spacing and the work spacing, so it can walk one lane of the interleaved buffer and work vector.

Refinement of a failing point now reads its lane of the shared buffer. spSolveWith and spRefineWith take the spacing as a template parameter, and a small view builds an spFactors for lane 0 or 1. Only the non-transposed solve needs the spaced form, because the paired path never refines transposed. For the cheap early exit I add a pass-only row check that forms each number exactly as spRowEnd does and skips the error bookkeeping. On failure, spResidual reruns and gives the same pass, so the result is unchanged. This also speeds up one-point spRefineInto.

Tests should compare, bit for bit, spRefactorInto2 + spSolveInto2 + spRefineInto2 against two runs of the one-point functions. They should cover right-hand sides where only one point's w_i is zero at some step, signed zeros, a zero pivot in either point (the split layout and the fallback), points that need refinement steps in one lane or both, and both the avx2 and default clones.